The Win32 editor bench uses a Win32-only front-end header and editor type. The editor should be one shared type, parameterized by window system, so the Win32 build and the other platforms drive the same editor code and the bench measures that code.

Right now the bench includes app/win32/win32_front_end.h and instantiates Win32Editor, both in the RunEditorBench template argument and in the factory lambda that builds it from a getenv-backed lookup and a Clock pointer. The paint-count lambda already casts the UI to win32::Win32WindowSystem to read Handle(id). So the only platform-specific part that matters is the window system. A separate Win32 editor class probably duplicates logic that the shared editor has, or should have.

I'm switching to EditorOn<win32::Win32WindowSystem> from app/editor.h and including ui/win32/win32_window_system.h directly, because that header is where Win32WindowSystem is defined, and the cast needs it. The constructor call keeps the same arguments (getenv wrapper, &clock), so I need to check that EditorOn accepts that signature. Other users of Win32Editor and the front-end header probably need the same update, or the header can go away. The bench run itself should still report the same paint counts per window handle.